The spin edit's MaxLength is currently enforced by the underlying line edit, so it also cuts text the program writes: a value longer than MaxLength is silently truncated. With no limit set, text is still capped at the edit's largest default length. MaxLength should only limit what the user enters, whether by typing, pasting (shortcut, context menu, middle-click selection) or input-method commits. Text the program sets should be kept whole at any length. Users rely on assigned values coming back unchanged, and entry should still stop at the limit they configured.

Today SetMaxLength stores FMaxLength and passes it on to QLineEdit::setMaxLength. A value of zero or less becomes LargestEditLength, 32767, because Qt's edit has no "no limit" setting. QLineEdit applies its maxLength to every text change, including setText. So a program that assigns a long value through the spin edit gets it truncated. Even with MaxLength off, anything past 32767 characters is lost. The limit is right for user input and wrong for written values.

I'll lift the edit's own limit once in the constructor, setting it to std::numeric_limits<int>::max() before the initial setText. SetMaxLength will then only record FMaxLength. All enforcement moves to the places where the user puts text in. One helper, FitMaxLength, takes the incoming string and the number of characters it replaces. It works out what stays of the current text and returns only as much of the string as fits under FMaxLength. If the text is already longer than the limit because the program wrote it, nothing more fits, and the helper clamps at zero rather than going negative. With FMaxLength at zero or below it returns the string unchanged. I prefer this to toggling QLineEdit's maxLength around setText, because the edit would re-truncate the moment the limit is restored.

Each entry path then has to go through that helper. In TypeKey, a printable character that doesn't fit is dropped. The key is still accepted so it doesn't travel further. A partly fitting text gets a replacement key event, built with the existing `replaced` optional. The count removed is the selection, since typing replaces it. The Paste shortcut no longer reaches QLineEdit::keyPressEvent. It goes through a PasteClipboard helper that reads the clipboard, fits the text and calls insert. Insert still replaces the selection, so an empty clipboard with a selection just deletes it. With neither, nothing happens. The context menu's Paste entry uses the same helper instead of QLineEdit::paste.

Middle-click paste is the awkward one, since QLineEdit pastes the selection itself on release. When the clipboard supports a selection, I'll accept the middle release and paste it myself. That happens only when EditingAllowed() holds and the release lands inside the widget, after deselecting so the paste inserts rather than replaces. Otherwise the release goes to QLineEdit as before. The click-notification logic after it stays as it is.

For input methods, the commit string already passes the filter and OnKeyPress character by character. Two things change there. Control characters that survive the filter are no longer kept, matching what typing does with them. The kept text is cut to MaxLength, counting both the selection and the event's replacementLength as removed, with a negative length treated as zero. If nothing remains, I won't set a commit string at all. The preedit still goes through, but the text the commit was meant to replace isn't deleted for nothing.

Tests should check the following. setText longer than MaxLength, and longer than 32767 with no limit, reads back whole. Typing at the limit adds nothing, and typing over a selection counts the selection as freed space. Pasting, by shortcut or menu, truncates to what fits. An input-method commit is truncated, drops control characters, and leaves the text alone when nothing fits. A middle-click on a read-only edit inserts nothing. Drag-and-drop is already disabled, so it needs no separate handling.